The seller view's Price total is wrong for multi-quantity listings. It adds the listing row's own price on top of the price of each sale row for that item, so the figure is inflated. A listing price should only count when the listing has no sales. The fix has to stay quick on large books, and the test books need sale rows to show the bug.

Today `fill_seller_rows` fills a book with `book_rows` listing rows spread over the accounts, and nothing in the helpers produces sale rows. Because of that, no test can see the total counting a listing's price twice. The view code will gain a deduction that starts from the rows with a nonzero `transactionid` and looks each listing up by item and username. So the fixture needs sale rows that share `item` and `username` with their listing and carry a nonzero `transactionid`. I'll build them with a single `INSERT … SELECT` instead of a loop, so large timing books stay fast to build. The selection is one listing in `every`, taken in blocks of `book_accounts` rows, which probably reaches every account. Each chosen listing is crossed with n = 1 and 2, so it is sold twice, with Completed set to 1 and Trans_comp to 0. The transaction id is rowid*10+n, which keeps it unique and nonzero.

One edge case still needs a look. The filter is `transactionid = 0`, so if `fill_seller_rows` leaves that column NULL, the helper quietly copies nothing. Tests should pin three things. First, the total equals the sale prices plus the listings that have no sales, for a filtered view as well as an unfiltered one. Second, `sum_grid`'s fallback through `read_sum` agrees with the total that comes back with the count. Third, the deduction's cost follows the number of sales rather than the number of rows in the view.